In the calculator's input panels, the prompt text sits in a fixed box to the left of the result field and wraps onto two lines when it is long. That happens especially when units are always shown and the suffix is long, such as millimetres. The wrapped text looks cramped and, depending on the desktop font, can still overflow or sit badly beside the field. Every prompt should show on a single line next to its result field (or the list that replaces it), with both staying inside the panel, whatever font the system uses.

Right now BuildPanel gives each numbered panel (other than 0 and 39) a prompt label at x 6, width 115, height 34, with word wrap on, so long prompts fold onto two lines. The result line edit, and the combo box that can take its place, are both placed at 123,8 with width 160 and height 21. These are hard-coded, so the space for the prompt is fixed no matter how wide its text gets in the actual screen font. RenderPanel only calls setText on the prompt when the text changes. Nothing measures the text.

The cause is fixed geometry combined with wrapping. A prompt plus a unit suffix can exceed 115 pixels, and the width depends on the desktop font. Wrapping was the workaround, but two lines in a 34-pixel box are tight and give no guarantee. I want wrapping off and the label sized to its own sizeHint. When the text needs more than the base width, the field moves right by the excess and keeps its right edge at 283, so it shrinks instead of overflowing the panel. I'll pull the numbers into named constants: prompt left and width, field left, top, right and height. That way the build code and the refit code use the same values.

I could have shrunk the font or elided the text, but either would hide part of the prompt or its unit. Resizing the whole panel would ripple into the keypad and operators layout. Moving the field only costs it some width, and a right-aligned number in a narrower edit is fine. I'll track the shift per panel in a fieldShift member of PanelWidgets. The shift only ever grows, because the prompt changes from step to step within a panel. If it grew and shrank, the field would jump about as the user moves between inputs, so it stays put once moved. The label itself only gets widened when the shift grows. The earlier width already covers any shorter prompt, since a shift that doesn't grow means the text fits in base width plus the existing shift.

The list needs care. RenderPanel moves it to s.listLeft and s.listTop taken from engine state, which are probably the unshifted coordinates. So I'll add fieldShift to the x there, and also resize the list's width when the shift grows. The result edit gets a full setGeometry with the new left and width. The header needs the new member and the declaration of the fitting method, to be called right after setText in RenderPanel.

Edge cases come next. One is a prompt shorter than the base width, where the shift is negative and nothing happens. Another is a panel with no list, which needs a null check. The width has to be measured after setText, in the font actually on screen. A prompt so long that the field would shrink to nothing isn't guarded against, and the test should show whether real prompts stay within bounds.

For the test I'll pick millimetres with units always shown, since those give the longest suffixes. Then for panels 1 to 38 I'll step through each input and C back. Each time I'll check four things: wordWrap is off, the prompt width is at least its sizeHint, the prompt's right edge is left of the result's x, and the result's right edge is inside the panel width. The list needs the same checks. The message window tests elsewhere are being relaxed from exact heights to font-independent checks in the same spirit.